Files that have neither an ID3v2 nor an ID3v1 tag end up with only the defaults taken from the path, even when the container carries its own tag. The readers should fall back to that container tag so those songs get real titles, artists and albums.

Right now readTagsFrom sets the path defaults and then tries readId3v2. Only if that returns false does it call readId3v1, and whatever readId3v1 returns is dropped. So a file with no ID3 tag at all keeps the path-derived defaults, and any metadata stored in the container's own tag is never read. I want one more step in the chain: if both ID3 readers return false, read the container's tag through readContainerTags from the container_tags header. The order matters. ID3v2 stays first and ID3v1 second, so files that already work behave the same.

This leans on readId3v1's return value meaning "found a tag". I should check that it returns true whenever a tag is present, even one whose fields are blank, or a blank v1 tag would wrongly open the way to the container read. Tests should cover a file with only a container tag, and confirm that a present ID3 tag still wins over it.